The exchange tests check the same things more than once. The export/import command-line test runs the sample game's maps through cases that differ only in things other tests already cover: every format, every map-list form, and the default versus chosen format. A separate round-trip test also reads one file at several plane counts. The suite gets slower and harder to read, and when one behaviour breaks, several tests fail for the same reason. I want each concern tested in one place: the formats in the round-trip tests, and in the CLI test only the choice by extension and option, the map lists, and the set after an import.

In the CLI test, each case exports maps from the sample game's set, imports them back and compares them word for word. The cases give extension, options, expected map indices and expected format. Several cases repeat others. all.tsl checks TSL with all maps, but all.map already covers all maps and three.tsl covers TSL. fourth.flr checks MapEdit with a single --maps entry, and first.flr already covers MapEdit. first.map with --chaosedit checks ChaosEdit on the first map, and seventh.map covers --chaosedit together with a --maps option. What stays still reaches every format and every way of choosing one: by extension alone, by --chaosedit, and by --maps in both its spaced and "=" forms. It also keeps a range list, a reordered list with a repeat, and the default map choice. I'll put a short comment on the case table saying that format fidelity belongs to ExchangeRoundTrip. That way nobody adds format cases back here.

The round-trip test PlanesAreDroppedOrAddedBetweenSetsOfOtherPlaneCounts writes two random three-plane maps to TSL. It reads them back as two planes and as four. It expects the extra planes to be dropped, and the missing plane to come back as zeros of WordCount() length. That is a test of how the reader fits planes to the target set. It is not a test of the file formats themselves. Before I remove it, I need to confirm that this dropping and zero-filling is still pinned elsewhere, probably in EveryFormatGivesBackWhatItCanHold or in the reading tests. If it isn't, the check should move there and not simply disappear.

No production code changes here. This matches trimming elsewhere in the suite: the progress dialog test now leaves what a save writes to the core's save/load tests. After the change, the CLI loop should still pass unchanged for each remaining case, and the format tests should still cover TSL, WDC, FloEdit, MapEdit and ChaosEdit.